Converting between resistance and temperature with the sensor calibration tables costs more than it should. Each conversion does only a handful of extended-precision operations, and on ordinary numbers the call overhead and the widening of every float weigh as much as the arithmetic itself. I want both directions, resistance to temperature and temperature to resistance, to run faster. The returned floats must not change by a single bit for any input. That includes negative zero, NaN, values outside the table, the doubled-scale tables, and the range messages sent to the user.

Both conversion functions follow the same pattern. They find the first table node above the input with a binary search over float bit patterns. They widen the input and the four surrounding values (g0, g1, q0, q1) to Extended, then interpolate with a subtraction for each difference. The Extended operations are out of line and handle every special case on each call, even though the operands here are almost always normal. The work is small, so overhead dominates. The goal is a faster version of the same arithmetic, not new rounding.

Most of the gain comes from the Extended side. The common case (both operands normal) moves inline into the header, and zeros, subnormals, infinities and NaNs go to out-of-line helpers. Every interpolation difference is a difference of two floats, such as resistance minus q0 or g1 minus g0. So I add FloatDifference(a, b). It promises exactly the bits of FromFloat(a) - FromFloat(b), but forms them directly in integers when the exponents are close enough, and otherwise falls back to the subtraction. In this file, D(a, b) wraps it. The scale-2 numerator, W(resistance) - two * W(q0), stays as it is, because it is not a difference of two plain floats. I also take two from W(2.0f) rather than FromInt(2). It is the same value, and it probably stays on the inline float path. A NodesAround helper returns the four raw floats, so that each one is widened or differenced only where it is used.

The search key is worth tightening too. Today OrderKey folds negative zero into zero and then maps the bits to an unsigned order with a branch. I can make it branchless on signed integers: XOR the value with its sign-extended 0x7FFFFFFF, so negative floats count downward. That gives negative zero the key -1, just below +0's key of 0, and there is no float between them. As a table node it still compares correctly. For the input, I turn -0 into +0 before taking its key, which matches the old behaviour of treating them alike. NaN still returns values.size() before any key is formed. The doubling for scale 2 still adds 0x00800000 to the node's bits and feeds them through the same key, so that part is unchanged. I also compute the middle as (low + high) / 2. The tables are short, so the sum cannot overflow.

I need to check the edges carefully. An input of -0 against a +0 node must still not count that node as above it. Both get key 0 now, one shared key as they had before, so it does not. The out-of-range checks on k are unchanged, as are the messages, kResistanceRange[IndexOf(*c)] and the platinum or copper temperature-range strings. The function calling FirstNodeAbove for temperatures still passes the temperature span g with scale 1.

Outside this file, the shared pieces of extended.cpp (the format constants, ShiftRightJamming, Unpacked) move into the header under an extended_format namespace. The .cpp now pulls them in with using declarations and keeps Unpack for subnormals. The header gains the U128 include and declarations for the special-case helpers. Any other caller of those internals will probably need a look.

Tests need to pin down bit-identity, not closeness. FloatDifference has to match the subtraction for every pair in a set chosen at its integer path's limits. That set includes exponents 38 and 39 binades apart, all-ones significands, equal values that give +0, results that flip sign, both zeros, subnormals, infinities and NaN. The conversions should also produce the same bits as before across each table, at the nodes and just beyond them, and for -0 and NaN inputs.